Some code page 932 byte strings change when they pass through Unicode and back. Where code page 932 holds a character twice, such as the root sign at both 81E3 and 8795, reading gives the character and writing picks one of its codes. A file therefore comes back with some bytes swapped for their twins, and the README has to list the codes that do not read back. Every byte string should read and write back unchanged. Text handed to other programs, such as the clipboard or --utf-8 output, should still carry the real characters.

Today decoding turns a duplicate code into the character it stands for. The root sign at 81E3 reads as √, and encoding √ gives 8795. The tests accept this. One test builds a map of codes that do not read back by running every two-byte code through ICU's Windows-31J, treating the root sign as the special case that writes its NEC code. It then checks that the README's table lists exactly those codes. The random round-trip test compares output against input with each duplicate code replaced by what it comes back as. So round trips lose information, and the project carries a table and an ICU cross-check just to describe that loss.

The cause is that a Unicode character cannot remember which of its two codes it came from. The project already handles a similar case: a byte that begins no character reads as a private-use code point of its own, so "\x83" at the end reads as U+F783. I will give each duplicate code its own private-use character in the same way. By the new test cases, 81E3 reads as U+F000, ED40 as U+F009, and the last one, FA5B, as U+F18D. Each of these writes back as its own code, so decode then encode becomes exact. The character that lies just past the range, U+F18E, has no code and writes as '?'.

Leaving the private-use characters in text that leaves the program would be wrong. The clipboard and the --utf-8 conversion have to give the real character. I will add a mapping from a duplicate's private-use unit to the duplicated character, and leave every other unit as it is. The streaming Cp932ToUtf8 and convertWholeUtf8 will apply it when they produce UTF-8. That character then writes as its first code when it comes back in. This keeps the exact form for the panes and the exchange form only at the edges, and it avoids storing side data about where each character came from.

I will also make appendEncoded return whether it wrote anything, and append nothing for code points beyond U+FFFF, surrogates and unmapped characters. Each caller then decides what to do, and Utf8ToCp932 and convertWholeUtf8 will push '?' themselves. For that, the '?' constant moves into the header as kUnmappable. Code 0 is the table's "none" and is also U+0000's real code, so both encoding paths must check that the unit is nonzero before calling it unmapped.

The encode-only mappings are worth a check. U+301C wave dash should give 8160, U+2212 minus sign 817C, and U+00A5 yen sign a backslash. These are marked as cases that do not read back. Accented letters, the euro sign and emoji should still give a single '?'.

On tests, the ICU helper and the README parsing go away, and with them the extra includes. The random test should now require encode(decode(input)) to equal the input exactly. A direct test of appendEncoded should cover the edge cases: false for U+1F600, U+D800 and U+E9, and true for U+0000, which yields a single zero byte, and for U+3042. The README's table of codes that do not read back probably needs a look, since it no longer describes how the program behaves.